The connection-drawing code breaks its long conditions and case labels in inconsistent ways. Some multi-kind checks run past the line width, and some `case` labels are packed several to a line. The source should follow one consistent layout so it is easier to read and to diff, with behaviour left exactly as it is.

In writeBreakLabels, the branch that handles exits running up an enclosing loop's lane tests six ConnectionKind values in one `else if`. Those comparisons are split three to a line over two long lines, and the second runs well past the width used elsewhere. I plan to rewrap them two per line, in the same order: ForExit, WhileExit, No, RepeatReturn, Bracket, Jump. The boolean logic stays the same, so the top/bottom lane computed from y1 and y3 does not change. The LoopReturn branch, which uses x4 from y1 up to y5, stays as it is.

The same cleanup belongs in the hint lookup and the arrow-head animation code. There I put each `case` label on its own line, join short `if` bodies onto one line where they fit, and wrap the long hintAt signature. None of this should change behaviour. Existing tests on label placement and route ends should pass with no changes, and that is the check that counts.